When a word bank file holds a line that the reader splits in two (such as a damaged status line read as two lines), every parse fault reported after that point names a file line that is too far down. The problem is that content lines no longer match file lines one to one. Fault messages should always name the line that actually stands in the file, so users can find and fix the damage.

Right now ReadContent adds a newline and then whatever CheckContentLine returns for each file line. For damaged status lines, that return value can hold more than one line. Later, CSeries::AddParseFault works out the file line as contentLine plus contentIndex minus one, which assumes each content line comes from exactly one file line. As a result, every split pushes all later faults one line further down for each extra newline. The parser only ever sees the joined text, so it cannot fix this on its own.

I'll have the reader note which content lines a split adds. For each extra newline in the stored text, it pushes the 1-based number of the added content line into a vector that lives on the course. AddParseFault then counts, using upper_bound, how many added lines come at or before the faulting index and subtracts that count. I keep this record separate rather than re-splitting or changing how lines are stored, so the content text stays the same. The vector has to be kept in order, because upper_bound needs it sorted. ReplaceContent must clear the vector along with contentLine. A test should build a bank with a damaged score line that splits, followed by a later fault, such as a repeated unit name, and check that the reported line is the file's own line.